Today the generator hands every connection to the HTTP server and only counts bytes around its parsing. Requests whose head is incomplete, oddly formed, or carries too many header fields reach the parser unchecked, and refusals are hand-built bytes that differ from normal answers. The server should read each request head itself and pass on only whole, parseable heads. It should answer everything else with a proper refusal and close the connection.

Right now `GuardedTcpServer` only watches a connection while the HTTP server reads it. `GuardedConnection::afterParsing` compares the bytes received against `maxRequestBytes` using `<`, so a request of exactly the limit is refused. Refusals are written as `rawRefusal` bytes. Afterwards `refuse` keeps draining input and restarts the idle clock. That setup can only judge byte counts after the parser has already consumed them. It cannot enforce a target length as sent or a cap on header fields, and it cannot keep a malformed head away from the parser. So I am moving the decision earlier. Each connection reads its head line by line. Line ends before the request line are skipped, as Qt does. Reading stops at the blank line and the head is examined there. If the head is acceptable, a private `handOver` probably puts it back into the socket in the form the parser expects. `GuardedConnection` is made a friend so it can call `handOver`.

Some edge cases need care. A head that passes `maxRequestBytes`, counting the bytes still waiting, gets a 431. A client that disconnects before hand-over must have its socket deleted by us. A client that half-closes must still receive the answer. Refusals now go through `AnswerBytes(RefusalReply(...))`, so their headers match normal answers, and the connection closes once the answer is out. That makes `rawRefusal` unnecessary. I am also adding `maxHeaderFields`. Tests should send raw bytes, with and without half-close, and check the full reply up to the close. The host-header cases also need another look.